Python bindings have no way to accept per-row group codes, for example the output of pandas.factorize or a numpy int64 array. Grouped operations need them passed in cheaply, without copying. Anything that is not a one-dimensional, contiguous, native 64-bit integer array should be rejected with a clear TypeError.

Existing loaders such as the one for vxa::Matrix turn Python objects into core views. Group codes need their own argument type: a span of int64 that points straight into the caller's buffer. I'll request the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. I treat a missing format as "B", strip a leading '@' or '=', and accept "l" or "q" only when itemsize is 8. I also require ndim to be 1 and the pointer to be 8-byte aligned, because the buffer is reinterpreted as const int64_t*. The view has to stay held until the loader is destroyed, so the loader is non-copyable and releases the buffer in its destructor when has_view is set.

I won't coerce other dtypes to int64, because that would mean a hidden copy. Every failure path ends by clearing any error from the buffer request and raising one fixed TypeError. A buffer that is acquired but rejected is still released later by the destructor. Tests should cover int64 acceptance, and rejection of int32, 2-D, non-contiguous and non-buffer inputs. Raising kMaxParams and adding poll support probably serve the grouped functions that will use this.